Several drivers each repeat the same steps to run a worker over slices of an index pool: cut the slices, then start one thread per slice. Workers also take mutable slice pointers, though they only read them. I want one shared way to run a worker over read-only slices, so the drivers stop duplicating this.

Right now reference_compute_distance_matrix shuffles index_pool and passes it to cut_slices to build gindexs. It then calls run_parts over gindexs.size(), handing &gindexs[part] to compute_distance_th. The silhouette driver, kmeans::compute_distance_matrix and performe_threading have the same shape. Several of them also carry the comment that all slices exist before the first thread starts. I'll fold cut-then-run into one helper, run_sliced, in sliced_run.h. It takes the pool, thread_n and a callback that gets a const std::vector<int>&. That way the guarantee lives in one place and no caller can change a slice while other workers read it.

Because the callback gets a const reference, compute_distance_th, compute_distance_ratio, compute_density, fill_rows and the silhouette worker all need const std::vector<int>* parameters, both in their declarations and in their definitions. This file then needs only sliced_run.h. A test should check that the reference matrix still matches the fast path for the same thread_n and seed. It should also cover a thread_n larger than nrow and an empty pool.